The source formatting is inconsistent across the project. Some short switch cases and one-line functions are spread over several lines, while long calls run past the line width in some files and get wrapped in others. Include order also varies from file to file. We want the tree to match the project's formatter output throughout, so reformatting stops producing noise and reviews show only real changes. Behaviour must stay exactly the same.

In this input file, handleevent writes several short cases over three lines each, with the statement on one line and break on the next: SDL_QUIT setting quit, SDL_MOUSEMOTION recording pointerx and pointery, and SDL_TEXTINPUT calling taketext, plus the empty default over two lines. mousedown is a one-statement function spread over three lines. The formatter settings probably allow short case labels and short functions on a single line when they fit, so I collapse these. The multi-statement cases such as SDL_WINDOWEVENT and the button and key cases stay as they are. Nothing in the logic moves. The 1 to 3 bounds check in mousedown, the comma expression for the pointer, and the order of the statements are all kept exactly.

The same pass affects other files too. Includes get sorted alphabetically. Long calls get rewrapped to the column limit. One file moves to a different brace style for byte, so that file probably has its own formatting config, and I follow whatever the tool produces rather than forcing one style everywhere. The risk is that a rewrap quietly changes a token, so I rely on the existing tests: the draw-order tests and the event handling behaviour should pass unchanged. Rerunning the formatter afterwards should produce no further edits.